When a B+ host asks the terminal to upload a file, only a plain file in this side's directory should be sent. Today a named pipe leaves the terminal's thread stuck waiting for a writer. A link that takes the file's place just after the name is checked is still read through. Both cases should fail with an error.

Today the upload path first makes sure the name was not refused by apRefusedPath. It then calls apStatReceived and answers ecFileNotFound when the result is a link; otherwise it calls P.PrepareReading, which opens the file by name again. The check and the open are separate steps, so a link exchanged into place between them is followed. A FIFO is not a link, so it passes the check, and opening it for reading blocks until some writer appears.

No check made before the open can close that gap, so I drop the stat. Instead I tell the read hook that this name was asked for by the peer: P.PeerAskedFile is set around PrepareReading and cleared after. The hook can then open it the way a received file is opened. I still need to confirm that the default hook, probably aapPrepareReading, refuses links and non-regular files without blocking when that flag is set. A custom hook would ignore the flag unless it calls aapPrepareReading, as the test's ExchangingRead does. If the open fails but no error code is set, the existing fallback still reports ecFileNotFound.

A test should check both cases. A pipe should give ecFileAccessDenied, with a guard thread that opens a writer so a regression fails instead of hanging. A link exchanged in from inside the hook should give ecFileNotFound. Both cases should log lfTransmitStart then lfTransmitFail and leave no file at the host.